Picture errors in the thumbnail error list are hard to read. They show ImageMagick's raw text, including the client-name prefix and source locations such as " @ error/blob.c/PingBlob/3108". The file is named in different ways: inside the library's quotes, appended in brackets, or as a full path. Each entry should name the picture once, by its path below the gallery's root, and then say in plain words what went wrong. That means either that the file is not a readable picture or that it is too large to read safely. The library's own wording should follow in brackets, for anyone who needs the detail.

Today `PictureError(path, message)` takes whatever Magick++ puts in `e.what()` and patches the path into it. If the text contains an empty "`'" it puts the path between the quotes. Otherwise it appends " (path)". Other failures build their own sentences, such as "The picture file is empty: " + path or "Cannot make a thumbnail of N pixels at \"target\"". So the picture is named inside the message, in whatever form the library or the caller happened to produce. The library's "orvanta: " prefix and its " @ error/..." location are left in.

I want the file to be named in one place only, by the caller that knows the gallery. `HandleError` already builds the "Error Creating Thumbnails: " line, so I give it the picture's path (`folder + names[i]`) and run it through `PathBelow` against `ctx.input_folder`. This file then stops mentioning paths at all. `PictureError` takes only the library's text, and `PingSize` loses its `path` parameter. The empty-file messages become "the file is empty". The thumbnail-size error no longer quotes the target, because the caller's line already names the picture.

To clean up the library's text I add a helper, `LibraryWords`. It cuts everything from the first " @ " onwards. It drops a "client: " prefix, but only when no space comes before that colon, so a colon inside the real message is left alone. It removes the first backtick-quoted name, or everything from the backtick onwards if there is no closing quote. Finally it trims trailing spaces and dots. `PictureError` then picks one of two plain sentences. It uses "the picture is too large to be read safely" if the lowercased words contain "exceeds limit", "resource" or "memory", and "the file is not a picture that can be read" otherwise. The cleaned words go in brackets after the sentence, unless nothing is left of them.

I considered keeping the path substitution and only stripping the location. That would still name the file twice once `HandleError` adds it, and it would still give no plain verdict. The messages I pass in myself should be short, lowercase fragments that read well in brackets. So "no image data" replaces the old capitalised sentence, and `bad_alloc` passes "not enough memory", which the keyword check sorts as too large.

There are a few edge cases. A message with no " @ " is kept whole, since `substr` with npos takes everything. A message made only of a quoted name and location cleans down to an empty string and gets the plain sentence alone. "the thumbnail could not be encoded" will read as "not a picture that can be read", which is acceptable. `Identify` still catches `Error` from the partial-header ping and retries with the whole file, and that keeps working because `PingSize` still throws `Error`. The other callers of `Identify` need a look: they now have to name the file themselves, or users will see a bare "the file is empty". I also need `<algorithm>` for `std::transform`.

Tests should pin down the following:
- `LibraryWords` turns the example in its comment into "no decode delegate for this image format".
- A colon preceded by a space is not treated as a prefix.
- An unclosed quote is cut to the end.
- Trailing dots are trimmed.
- `PictureError` classifies "width or height exceeds limit" and "not enough memory" as too large, and ordinary decoder failures as not a picture.
- An empty cleaned text gives no brackets.
- `HandleError` produces "Error Creating Thumbnails: sub/x.jpg: …", with the path relative to the input folder.